The logbook report test fills the stock card by inserting rows straight into tbInvStockCard, with the summary codes and running balances typed in by hand. Those rows only show what the test author thinks the charging and return screens write. They do not show what the screens actually post. The on-hand figures in tbInvent also already reflect the movements, so the fixture does not describe a real starting stock. The movements should be produced the way the screens produce them, each balance coming from the ledger, so the report is tested against realistic data.

Today addMovements seeds tbInvent with the stock as it stands after every movement: 500 for D0001, 90 for D0002, 39 for D0033 and 200 for D0034. It then runs one parameterised INSERT into tbInvStockCard per movement, giving the SummaryCode ('PH' for an issue, 'PC' for the return of D0033), the quantity, the amount and a Balance I worked out myself. The logbook test (code 22) reads these rows, so it only proves that the report formats rows shaped the way I guessed. Real stock-card lines come from the drug component's AppendStockCard, called by the charging and return screens. If that routine sets columns I leave empty, or writes the balance or summary code differently, the test would not notice.

So I want the fixture to post each movement through the same path the screens use. A postAsTheScreensDo helper and a ScreenPosting struct already exist for this. The helper fills AppendStockCard's argument array the way the screens do, and a company and employee charging test is moving to it at the same time. I'll build a suite::DrugCatalogComponent over the test connection, assert that InitConnect succeeds on db.connectionString(), and feed every line through drug.Drug(). Each ScreenPosting carries hospNum 000101, idNum 260001, the item, the time, the slip, the quantity, the amount, userId 1001 and postOrReturn: 1 for an issue and 2 for the return. I'm not writing a smaller shim for direct inserts. The whole point is to stop deciding the column values in the test.

Because the ledger now computes the balances, tbInvent has to hold the stock before the movements. I work backwards from the balances the old rows carried. D0001 starts at 530, goes to 510 after 20 and to 500 after 10. D0002 starts at 100 and goes to 90. D0033 starts at 40, goes to 39, then 38, and back to 39 after the return of 1. D0034 starts at 200 and ends at 195 after the issue of 5. Its old on-hand of 200 never matched its hand-written balance of 195, so its starting figure stays 200. If the component derives balances as I expect, the expected balances in the logbook test should come out as before. Whether AppendStockCard also updates tbInvent.OnHand is probably true, but I still need to check. Any assertion that reads on-hand afterwards depends on it.

Several things need care. The return on slip 00000204 used to be hand-coded as 'PC'. Now it is postOrReturn 2, and the component picks the code, so I have to check that the logbook still lists it as a return and in time order after the 22:00 issue. The two lines on slip 00000201 share a slip number but are different items, which should stay fine. The D0034 movement on day 9 probably falls outside the report's date range, and it must keep doing so. Columns the old inserts left out, such as RevenueID, may now be filled by the component. The expected report text might pick them up.

Beyond addMovements and the two new includes for suite/DrugCatalogComponent.h and suite/ScreenPosting.h, nothing else in this file should need to change. The ScreenPosting fields used here already exist, and the account field added elsewhere is not needed for these lines. ASSERT_TRUE is allowed in addMovements because it returns void, but a failure only returns from the helper. The caller would go on running with a partial fixture, so I'll keep the check, knowing it stops the setup and not the whole test.

The logbook test should keep checking each movement's date, reference, quantity, balance and the patient's doctor, REYES JOSE. The balances should now match what the screens post starting from the stock on hand before the movements, and not numbers I typed in.